Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted: different names, and one also creates parent folders. I want one shared set of these helpers that every test uses, so fixes land in one place and tests stop disagreeing about basic file handling.

Right now this model-loading test file defines its own writeFile, which opens WriteOnly and checks the written size, and fileBytes, which returns readAll() or an empty array when the open fails. Other test files carry near-identical copies, mostly under the name readAll. One variant of writeFile also calls QDir().mkpath on the parent folder and opens with Truncate, so the copies do not all behave the same. I will move both helpers into a shared TestFiles.h that each test includes first. I will settle on readAll as the read name because most files already use it, and rename the one fileBytes call in refusedArchiveIsNotReadAsAPanelFile.

The shared writeFile has to cover the widest caller, so it probably needs to keep the mkpath and Truncate behaviour. Creating folders that already exist should not change anything for the other callers, but I still need to check that. Each file must also still include QFile, QDir and QFileInfo if it uses them directly. No new test is needed. The existing suites should pass unchanged, including the check that Archive/notes.txt still reads back as "mine".